The engine's areas code (and the inventory, cursor and sound-channel code beside it) hangs off a broad app-level runtime object. These classes use it both for project settings and file access and for reaching the media player, so the engine is tied to the application layer. We want these pieces to take a narrower run-time context for project data, files, pictures and media-name mapping. Media playback (checking for a playing video, stopping the movie) should come from the game itself. That makes the engine easier to build and test without the full application.

Right now `Areas` is built with an `app::Runtime&`, which it keeps as `m_rt`. It uses that reference for several jobs. It reads `project.AreasPath`, `project.IconsPath` and related settings. It loads pictures through `LoadPicture`. It maps media names through `app::MapMediaFileName`. It passes the runtime to `LoadCursorFile` and `ApplyDefaultCursor`. In `AreaClick` it also calls `m_rt.media()` to check `IsVideoPlaying()` and to call `StopMovie()`. The dependency mixes two concerns: static run-time data such as project, files and code page, and the live media subsystem that belongs to the game session.

I'm moving the engine onto `run::Context`, with the media-name helper in `run/media_names.h`. The accessors the engine needs keep the same names: `project`, `files`, `LoadPicture` and `codePage`. So most call sites only change in the namespace and type. `app::MapMediaFileName` becomes `run::MapMediaFileName`, and `app::Project` becomes `run::Project` where the inventory and sound-channel code bind a local reference.

The one real behaviour shift is media. The runtime gave `media()` access, but I don't want the narrower context to carry the player. `Game` already holds sessions and subsystems like `menus()` and `inventoryBar()`, so `AreaClick` and `Inventory::PickedObject_MouseDown` should ask `m_game.media()` instead. I could have kept a `media()` accessor on the context to keep the edits smaller. That would drag the media subsystem back into the thin layer and defeat the split. So the game owns it.

This has to go through every consumer at once. The header for `Areas` forward-declares `run::Context` in place of `app::Runtime`, and its member type changes to match. `InventoryBar`, `Inventory`, the cursor helpers and `media::SoundChannels` need the same change, because they share the context reference and `LoadCursorFile`'s signature. The `Game` class must expose `media()`. I still need to confirm it does and that it returns the same `Media` object the runtime handed out before. If it returned a different instance, the video check would look at the wrong player. Whatever constructs `Areas` and friends must also pass the new context type, so those call sites need a look.

Edge cases are mostly about keeping behaviour identical. Three things must stay as they are:
- the overflow check on animation speed (outside −32768..32767 throws "Overflow: animation speed");
- the fallback to the default cursor when `IsDefaultCursorName` holds;
- `AreaClick`'s order of operations: set `StopVideoRequested`, bail out if video is playing, open menus on button 2, and hide the cut-scene area and stop the movie after the result.

None of these touch the context except through the same accessors. The include order changes, but the headers are self-contained.

Tests should pin down a few things. An area click while a video is playing through the game's media returns early without evaluating the area. A result of 2 hides `CutSceneArea` and stops the movie without running `ShowOrNotShowAreas` or `Form_Unload`. A result of 1 ends in `Form_Unload`. Area and cursor paths still resolve through the mapped `AreasPath`/`IconsPath`. Building the engine against a lightweight `run::Context`, with no application runtime, should also work.